The radio link sometimes fails to report bytes that arrive outside the expected window. If an answer starts only after the gathering moment that follows a command, or the radio sends something with no command at all, the receive handler may not hear of it promptly, or not at all. Every arrival should reach the handler from the event loop, never nested inside our own writes. The receive path should not depend on pausing QSerialPort's private read watch. A pulled cable should still end the opening at the first failure, reported once.

Today RadioPort leaves reading to QSerialPort. Its readyRead goes straight to dataReceived when it comes from the event loop and is queued when it comes from inside one of our waits. To gather an answer into one burst, I pause QSerialPort's own read notifier, held in m_pausedWatch, and re-enable it from m_resumeWatch. That notifier belongs to QSerialPort's internals. Whether an arrival is noticed depends on that pause and resume lining up with when the radio actually talks. An answer that starts after the gathering moment, or bytes that come with no command, fall outside that model. This is probably where they get lost or delayed.

I want to own the watch on the device. QSerialPort still opens, configures, writes and closes. After open I silence its read watch and put my own QSocketNotifier on the handle. I read the device myself into an inbox. While commands keep coming, the device is looked at only when a gather timer fires. Once no command has come for WatchAgainMs, the notifier is enabled again, so unsolicited bytes are seen. I choose this over patching the existing pause and resume because that would keep me guessing at a private object's state through a QPointer. Here the enable state and the timers are all mine.

QSerialPort still reads on its own inside waitForBytesWritten, since that looks at both directions. So bytes can sit in its buffer as well as in the device. Pulling must take both into the inbox. The readyRead it emits there must always be queued, once per burst, so the handler never runs nested. A failed read from the device ends the opening and is said once. That replaces relying on QSerialPort's error storm. open() must reset the inbox, answer state and counters and create the notifier. close() must end the opening by stopping the timers and dropping the notifier before QSerialPort closes.

Because bytes now wait in my inbox, QSerialPort's bytesAvailable no longer tells the form whether more is pending. ComPort2aRxData uses serial()->bytesAvailable() to decide whether to run again, and I'll add a bytesWaiting() that counts the inbox without asking the operating system. Other callers of serial() that read or count bytes still need a look.

The test should send a command, wait past AnswerGatherMaxMs, and then have the answer arrive; it must still be received. A byte burst with no command after it must be received too, with no nested handler call. The existing cases should keep passing: the gather-length expectations and a cable pulled mid-answer still closing the port.